The calendar's day status line shows only the day's calendar status and holidays. It says nothing about lessons, even when a timetable has been set for the academic year. A user who clicks a day wants to see that day's lessons under the status line, one per line. That saves opening a separate timetable view for each date.

When no timetable exists for the year, the status line should look exactly as it does today. When a timetable file exists but cannot be read, the user should get one warning, not a warning on every click, and the day should show no lessons.

The grid's menu also needs to know which semester the current day falls in.

Today `UpdateDayStatus` builds its text only from `DayStatusLine`, using `ArrYear`, `builtYear_`, the selected year and month, the day read from the current cell, and `holidayDays_`. `ShowMonth` calls `LoadHolidayDays` every time a month is shown, so the holiday data always matches the grid. Lessons have no place in this path. The tab has no knowledge of timetables, so the status line cannot mention them.

I plan to follow the holiday pattern. A new `LoadLessons`, called from `ShowMonth` right after `LoadHolidayDays`, fills an optional `lessons_` member. It starts by resetting it, so a stale year never survives a month change. It returns early in several cases:
- the built year is not `SelYear`;
- `SelYear` is below `LowestYear`;
- the academic year from `AcademicYearOfShown` is above `HighestAcademicYear`;
- `platform::TimetableFilesExist` reports no files.

No files is the plain "no timetable" case, and the status line then stays as it was. A month always falls inside one academic year, September to August, so one load per month is enough. I considered loading lazily in `UpdateDayStatus` on every cell move, but that would re-read files on each click. Loading once per shown month matches how holidays behave.

If `LoadLessonsYear` returns no `Timetable`, I show `TimetableError` as a warning. I gate it through the existing `holidayWarningsShown_` list so that redrawing months does not repeat the dialog; holiday warnings are already deduplicated that way. Then I leave `lessons_` empty, so the day names no lessons. On success the whole `LessonsYear` moves into `lessons_`.

In `UpdateDayStatus`, when `lessons_` is set and the day is at least 1, I append `DayLessonsText` for that date to the existing status string. Empty cells, where `DayOfCellText` gives less than 1, get no lesson text.

The grid menu's new "Занятия семестра…" command emits `SemesterLessonsRequested` with a semester, so I also add `CurrentSemester`. It resolves the current cell's date through `LessonDayOf` and returns Second only when the day's number says so. It falls back to First in three cases: no lessons are loaded, the cell is empty, or the day belongs to neither semester. That matches the header's promise of "autumn when it has none".

The header needs `<optional>` and the lessons-calendar include. The main form reroutes `DayStatusChanged` to its own handler, probably because the label now shows several lines. After the timetable window saves, the form re-shows the month so the new lessons appear.

Tests should cover these cases:
- no timetable files leaves the status text identical to before;
- an unreadable file warns once across repeated month shows, and the status shows no lessons;
- a valid timetable appends the right lessons for a weekday and nothing for an empty cell;
- a shown year outside the built year loads nothing;
- `CurrentSemester` gives Second for a spring date, and First for an autumn date, an empty cell and an unloaded year.